The Help command always opens the English help page, even when the program itself runs in another language. This happens when it is started on a German or Brazilian Portuguese desktop, for example. Once translated help pages exist, a player should get the page in their own language when one is installed next to the program or in the installed help folder. The English page stays as the fallback. Without this, a translated program hands its users English-only help.

Today FindHelpPage takes only the program folder. It tries two paths for pbxhelp.htm, first beside the program and then under ../share/pebblix/help. It returns the first that is a file, cleaned and absolute, or an empty string. Nothing about language enters the search. I'll give it a QLocale and build a list of candidate names. For each of the locale's uiLanguages() there is a page named pbxhelp.<language>.htm, and pbxhelp.htm comes last. uiLanguages() yields tags like "pt-BR", while the pages are named with underscores, so I replace '-' with '_'. The loop goes folder first, then name. That means a translated page beside the program wins over anything installed. Within one folder, the user's preferred language order decides, and English is the last resort. LaunchHelp passes QLocale(), the default locale. The program sets that to the language it speaks now that translations are being loaded at startup, so help matches the interface rather than the raw system setting.

In the header, the new parameter defaults to QLocale::c(). Existing callers and tests then keep today's English-only behaviour, though it is probably worth checking what uiLanguages() returns for the C locale. The doc comment needs updating too. Tests should pin down several cases. A pt_BR page is found for a pt-BR locale. The first language with a page wins over later ones. The lookup falls back to pbxhelp.htm when no translated page exists. A translated page beside the program is preferred to an installed one. The result is empty when there is no page at all.